While the computer thinks at the deep levels, or while a hint is being searched, the game holds the thread inside a blocking helper that pumps the window itself. Searching, pauses and message boxes should instead be resumable waits that the window drives, so the window stays live and can shut down cleanly.

Today deep_choose and give_hint call a local run_search. It builds the start position, mode flag, node budget and history keys, owns an atomic stop flag, and calls g.io.clock->run_work, which blocks until the search ends while ticking the clock. The hint refusals also block inside g.io.dialogs->message. That nesting is why the window's timer has to skip while in_game_ is set, and why no caller can cancel or abandon a move in progress. I am turning both functions into Work<> coroutines. They co_await searched(...) for the search and notice(...) for the messages, and use co_return in place of return.

I am splitting the request building out into search_request(g, turn, level), a plain value the window's runner can read and run. Stop and the time cap then belong to the window, not to this code. Callers such as com_ban must co_await deep_choose. Tests should check that search_request carries the level budget and the right side, and that a pass result still produces no best move.